Arithmetic in filter, find, sort and computed-field expressions goes through binary doubles, even on decimal and long columns. So 999.99 − 1000.00 does not come out as exactly −0.01, 0.1 + 0.2 − 0.3 is not 0, and sums of money columns drift. A filter testing such a result for equality then misses rows. Addition, subtraction, multiplication and sum() on decimal and whole-number values should give the exact decimal result. This should also hold when one computed field reads another.

Today a cell reaches the evaluator through ExprCell as a bare double, so the column's scale is lost before any arithmetic happens. A computed field's result comes back through Expression::evaluate as a QVariant, which also flattens it to a double when another field reads it. Rounding at the end cannot fix this. The error is already in the intermediate value, so comparisons such as "= 0" in a filter fail. The evaluator also has no fixed scale to round to. Instead I want the scale to travel with the number. ExprCell gets a places field: the column scale for a decimal, 0 for a long, and -1 for a plain double, which stays the default so hosts that never set it keep today's behaviour. Division and power stay on doubles. A literal such as 0.1 counts as decimal, while an exponent form makes a double.

For computed fields I add an optional ExprColumns::computed hook. It hands over the evaluator's own value. Its default returns false, so existing hosts fall back to value(). I also add Expression::evaluate_value, which lets the host fill that value directly, with NULL on an error. I forward-declare ExprValue to keep the header light. The list host's SlotView has to fill places and implement computed via compute_into. Tests should pin down 999.99 − 1000.00 = −0.01, 0.1 + 0.2 − 0.3 = 0, sum() over a decimal column, a computed field reading another computed field, and a number column that still behaves as a double.